The test harness always builds its simulated board at default platform values. It ignores the values the driver under test was built with, which say where the driver expects to find ECAM, the PM timer and the mirrors. If an image is built with other values, or is patched to them, the board no longer matches what the driver looks for, and host-versus-image comparisons become meaningless. Boards should be built at the values of the target's own build, the way a firmware build patches an image for its board. The host build should stand where the image of the same build would be loaded, and should refuse to run against an image built with different values.

Right now MakeTarget creates the host target with no reference to the shipped image. BuildPlatform, RunOnBoard and RunComparedOnBoard all default-construct sim::Platform. Every board therefore sits at default platform values, whatever the driver was compiled with. The host build also has no notion of the image's place in memory, so anything that depends on loadedImageBase or loadedImageEnd can differ between the two targets.

The Target interface is gaining BuiltValues(), and MakeHostTarget now takes the image path. It reads the image's values and size, and it throws if the image's values differ from the host build's. So in this file I pass kShippedImagePath to the host target, just as the image target already receives it. Each platform is then constructed from target.BuiltValues(). BuildPlatform gets a values parameter. Its declaration defaults it to {}, so existing callers still get the default board, while RunOn(target, setup) forwards the target's values.

Other approaches are possible. I could keep a global default and patch it afterwards, or let each caller choose values. Tying the board to the target is better because it cannot drift from what the driver was built with. The preset-built board paths need the same treatment, since a preset builds the platform whole and would otherwise bypass the values. For RunOn(kind, setup), the host and image runs should still see identical platforms. Both targets now report the build's values, and MakeHostTarget, given the image path, checks that they agree. The fuzzers have no image, so they use the size-only host target; that probably needs a look in their callers. Tests should check three things. The host and shipped image report equal BuiltValues. A board built through RunOn sits at those values. A mismatched image is rejected with an error.